The tool's hints classify a file's encoding and show its text the way the launcher would read it, and the launcher separately decides which INI files count as UTF-8. Neither distinction is wanted any more. The goal is for the tools and launcher to stop making these calls, with the test suites no longer checking behaviour that is going away.

Today the ToolHints suite has a case, EncodingsAndDisplay, that pins DetectEncoding to five classes (Ascii, Utf8, Utf8Bom, Utf16, Other). It also pins DecodeForDisplay to its wide-string output. A BOM stays visible as U+FEFF. Bytes 0xFF 0xFE come out as U+FFFF U+FFFE, and a lone 0xE3 becomes U+FFE3 rather than U+00E3. The comment calls that Latin-1 "widened as the launcher does", so the display copies the launcher's byte widening rather than real Latin-1. In the Text suite, WhichIniFilesAreReadAsUtf8 fixes which inputs ReadsAsUtf8Ini accepts. A BOM file or a plain UTF-8 file is accepted. ASCII, Latin-1, UTF-16 and a BOM followed by invalid UTF-8 are refused.

Since the launcher is no longer meant to make this split, the display hint that mirrors it has nothing left to describe. I am dropping both tests rather than rewriting them. Any callers of DetectEncoding, DecodeForDisplay and ReadsAsUtf8Ini still need a look and probably go too. The tests I keep are DecodeTextDecodesUtf8ElseWidens and IniValueReadsAsTheProfileApi, which compares the UTF-8 reader with GetPrivateProfileStringW. They should still pass unchanged and are what pins reading behaviour from here on.